The language table exposes a combined list of all keys that duplicates what the caption entries and kept texts already describe. Nothing should need that aggregate any longer, so it should go away. The remaining tests must keep describing the table accurately.

The test AllKeysNamesEachKeyOnceCaptionsAndKeptTextsAlike checks LanguageTable::allKeys(). It checks that the list has no duplicates. It checks that every CaptionEntry key from captions() and every key from keptKeys() appears in it. It also checks that it holds "msgcap1" and "sost8". Since the combined key list is being retired, this test has nothing left to exercise and has to go with it. Keeping it would simply fail to compile once allKeys() is gone.

I am not moving its assertions onto captions() and keptKeys(). The test's point was that the aggregate agrees with those two sources, and that question disappears with the aggregate. I still need to search the project for other callers of allKeys(), probably in the language loading or saving code, and switch them to the two separate lists. The other tests in this file, such as the colon-label check, stay as they are.